Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in poll interval and in whether they check the condition before looping. One shared helper should replace them, so the tests wait the same way and fixes happen once.

Today the table controller test has a local waitUntil that polls every 1 ms and skips the event loop if done() already holds. Its comment explains why QTest::qWaitFor is not used: it sleeps 10 ms between looks, which is longer than a whole step of a table that does not wait. The nothing-leaks test has a runUntil that polls every 5 ms and always enters loop.exec(), even when the condition is already true. The server test has a runUntil polling every 2 ms with the early check. All three are the same idea with small drift.

I'll put one waitUntil in halbeet::testing and include its header in each test. Each test pulls it in with a using declaration, so call sites only change from runUntil to waitUntil. It needs to keep the early return, so a condition already true costs no loop run. It should keep a short interval so fast tables aren't slowed, and return done() after the timeout. The QEventLoop includes in the tests go, and so does QElapsedTimer where nothing else needs it. A small test should pin that an already-true condition returns true at once, and that a never-true one returns false after roughly ms.